The dense Cholesky least-squares adjustment is slow on larger problems. Forming the normal equations reads the design matrix down its columns. Elimination and inversion reach the normal matrix through the pivot permutation, so memory is touched out of order. The cofactor of two observations (q_bb) visits every column even when the rows are mostly zero. I want solving and the cofactor queries to run faster on the same inputs. The results must stay identical bit for bit: solution, residuals, rank, defect and every cofactor. Downstream comparisons and stored reference outputs depend on exact values.

Today solve() does everything in one body. For each pair of columns j ≤ l it sums A(k,j)·A(k,l) over all rows k, and it forms the right-hand side the same way, so A is read down its columns over and over. The pivoted L D L' then works in place on the normal matrix through order(), so every update lands at scattered addresses. The back-substitution for the cofactors Q_ also goes through order() and reads column-wise. q_bb runs a full N×N double loop over rows i and j of A, zeros included.

My constraint is exactness, so I can't reorder any floating-point sum. For the normal equations I'll go row by row over A and add each product into its element. For a fixed element the terms still arrive in increasing k, so each sum gets the same terms in the same order as the column loop. Zero entries of a row can be skipped: the sums start at +0, and adding a zero term never changes the value or turns +0 into -0. This argument assumes finite data. With an inf or NaN in b or in A, the old code could produce NaN from 0·inf, so I'll record that assumption rather than claim more. I'll also split solve() into steps with their own members (normal equations, decomposition, particular solution, inversion, minimum norm), so each step can have its own layout. The header then needs const accessors for order(), L() and D().

For the decomposition, one option is to keep working in place and only tidy the loops, but the permuted access would stay. Instead I'll copy the normal matrix into P and work in pivot order. A pivot swaps rows and columns n and chosen in P: off-diagonal pairs by t, then the two diagonals. The element at (n, chosen) itself is symmetric and stays. Then the update of each row j is a contiguous stretch of the stored lower triangle. Element (j,i) loses f(i)·(j,n) with f(i) = (i,n)/p, exactly as before. I'll write it as row + f·(-w) through envelope_kernels::axpy. Negation is exact and a − b equals a + (−b), so rounding agrees, provided the kernel neither fuses the multiply-add nor reorders anything. I still need to check that. Pivot choice still reads the diagonals in order with a strict greater-than, so the first of equal diagonals still wins. Once the pivot is at or below the tolerance, I zero the remaining lower block and copy P back through order() into the normal matrix.

For the inverse I'll put L' in a dense rank×rank array U and build the inverse in S, writing both symmetric halves. Then each sum in the recurrence walks along a stored row, with the same terms in the same order of c and e as before. Q_ is reset, zeroed and filled from S for the independent part, so the dependent rows stay zero as before.

In q_bb I'll collect the nonzero columns of rows i and j once and iterate only those. The outer sum over k and the inner sum over l keep ascending order, and the dropped terms were zero.

Edge cases to test are: defect 0, where solve returns y_ directly; rank deficiency at various positions; ties between pivot diagonals; rows that are entirely zero; and a tolerance left at zero, which still defaults to sqrt(epsilon). Tests should compare x, residuals, rank, defect and q_bb bit for bit against reference results from the current implementation. They should include sparse rows and signed-zero inputs.